The camera fault tests sometimes fail on busy machines. When the receive thread takes longer than about 31 ms to end during a stop, the program shows a "Wait for thread end!" message. That message is expected behaviour, but the tests treat it as an error. They should still fail on any other message. When they do fail, the report should show exactly which messages or exceptions appeared.

Right now the camera fault tests check that `viewer.application->messages` is empty, and some also check that `exceptions` is empty. A stop is designed to show "Wait for thread end!" when the receive thread is slow to end. Under load that happens, so a test where the camera vanishes and comes back, or two cameras stream, or detach runs in a loop, can fail even though nothing went wrong. I don't want to drop the messages check, because it catches real problems. Loosening it per test would also be a mistake, since the same cause affects the flood and endpoint tests too. So the shared test support gets a helper, `UnexpectedMessages`, which filters out that one exact string. Every test compares its result against an empty `std::vector<std::string>`.

Comparing with `EXPECT_EQ` against an empty vector is better than `EXPECT_TRUE(... .empty())`. When it fails, gtest prints the leftover messages. For the same reason I compare `exceptions` the same way, even though it gets no filtering. The filter has to match the whole message exactly, so that any other text, including a variant of this one, still fails. These camera tests need no memory or descriptor changes, because they don't measure either.